The phone gyro setup instructions (the intro sentence, the IP address lines and the port line) are hard-coded English strings. Other screens are being translated, so this text should follow the chosen interface language too. Users of other languages should see setup help they can read.

Right now phoneSetupLines builds its text from literals. It starts with "Set your phone as follows." and a blank line. Then for each IPv4 address that does not contain "127" it adds "IP address : " plus the address. After another blank line it adds "Port number : %1" filled with the port. The rest of the project is moving its user-facing text to the shared lookup in core/i18n/UiTexts.h, as the backup, trim and ID keypad dialogs are doing. So I will take these three strings from uiText, using new entries for the intro, the address line and the port line. I will not translate them locally here.

The address line turns from concatenation into a %1 template. That lets translators place the address wherever their grammar needs it, so every language's entry must keep exactly one %1 placeholder. The address filtering and the blank separator lines stay as they are. A test should pin the line count and order, and check that the address and port both appear in the English output.